Scrolling menu lists such as the credits jump row by row: a row that does not fit wholly inside the list's rectangle is skipped instead of drawn in part. Drawing needs to be confinable to a rectangle, so rows can glide smoothly in and out at the list's edges.

Today DrawListRows skips any row whose y is above item.Top or whose y plus the line height passes item.Bottom. Partly visible rows therefore vanish entirely, and scrolling the credits looks jerky. The render backend interface offers no way to restrict drawing to a region, so the list cannot cut rows at its edges. I want a clip rectangle on the backend interface. Its default implementation ignores the rectangle, which suits backends that show nothing. The SDL backend can forward the rectangle to SDL_RenderSetClipRect in logical pixels, since the renderer scales the clip along with everything else. A null pointer resets it. If no renderer exists the call does nothing.

DrawSurface has to gain matching set and clear calls that are recorded as draw ops. It should clamp negative sizes to zero. The menu then sets the clip before the row loop, drops the whole-row skip, and clears the clip afterwards. A test should fill the whole screen and draw an image that reaches into the clip from above. It should probe the pixels just inside and just outside each edge. It should also confirm that drawing after the clip is cleared lands anywhere on the screen again.